When a folder has been listed inside a listing scope and a name in it shows up as a plain file, the readers trust that listing. If the file has since been swapped for a FIFO, a device, or a link to either, a read can hang waiting on the FIFO, return whatever bytes a writer put into it, or read a device without end. Reading a name should only ever yield the contents of a regular file, whether or not a scope listed it. Anything else should be refused as not a file, with nothing left in the output.

The comment on the listed-file test says such a file "is read without asking its size first". That tells me the fast path behind a scope trusts the listing's idea of the file's type and opens by name. A listing is a snapshot, though. Between it and the open, the name can be replaced. A blocking open of a FIFO with no writer waits. A FIFO that has a writer hands back the writer's bytes. A device can be read forever. `copyBeside` already guards against this on its own: it opens with O_NONBLOCK, calls `fstat` on the descriptor, and refuses anything that is not S_ISREG with `kNotARegularFile`. The readers probably lack an equivalent check on the listed path.

Rather than copy that guard into each reader, I want one opener, `openRegularFile(path, st)`, to live with the file-reading code and be declared in the shared header. It opens with O_NONBLOCK so a FIFO never blocks, and it judges the descriptor itself, so what was opened is what gets checked. It follows links, so a link to a regular file still reads, and it fills `st` for callers that need the size. On failure it returns -1 with errno set, using `kNotARegularFile` for anything that is not a regular file. `copyBeside` then drops its own `fstat` and S_ISREG block and calls this opener. Its `sourceFailed` and errno handling stay as they are. `readFileBytes` and `readRegularFile` go through the same opener on both the scoped and unscoped paths, so the listing speeds up the lookup but no longer decides whether a read is allowed.

The cases that matter are a FIFO with no writer, a FIFO whose writer has already written bytes, a link to a FIFO, a device, and a link to a device. The FIFO with bytes waiting is the subtle one. A non-blocking open succeeds and a read would return real data, so only the descriptor check catches it. On failure the output string must also be cleared, not left holding stale content.

The test writes a real file and lists its folder in a scope. It then swaps in each kind of entry and checks that `readFileBytes` returns false, that `readRegularFile` returns `FileRead::NotAFile`, and that the output, pre-filled with "left over", ends up empty. Each case also runs without a scope. Where a device or FIFO cannot be made, the test skips. The old comment about not asking the size first no longer holds once every read goes through this check, so I reword it.